When an edit touches a very long line, the edit box control takes seconds to write the text out. It cannot repaint during that time, so the window looks frozen and the status bar gives no hint. The elapsed time reported afterwards also leaves out the control's own painting. Users should see a status message saying the edit box is updating while this happens, then get the previous status back. The elapsed time shown should include the paint.

At present, EditsShown returns early unless elapsedSince_ is set. When it is set, it writes the elapsed time through SetStatusText, which clears elapsedSince_. Nothing runs before the control's write-out. In WinEditBox::Flush I plan to call a hook when ControlLayoutLooksSlow judges the changed range slow. In WinHost, ShowSlowWriteNotice stores the current StatusText in underNotice_, but only if nothing is stored yet, so that two notices in a row keep the real text. It then shows kUpdatingEditBox and calls UpdateWindow on the status bar right away, because the message loop is blocked and a normal invalidation would not paint in time. I do this in the host rather than inside the edit box so that the box knows nothing about the status bar.

EditsShown now also has to run when only underNotice_ is set. It first forces UpdateWindow on windows_.editBox, so that any elapsed time counts the paint. Then it either shows the elapsed time, where SetStatusText clears underNotice_, or it restores the saved text. Any explicit SetStatusText must also drop underNotice_, so that a stale saved text never overwrites a newer message. The host still has to register the hook with SetSlowWriteNotice, and it probably needs to do so again after word wrap rebuilds the control. Tests should check these cases: the saved text is restored, a second notice does not replace the saved text, a SetStatusText call during the slow write wins, and elapsed timing takes priority over restoring.